Tests that exercise the world can't set it up, draw it or tear it down the way the running game does. Each test fixture hand-copies the game's own steps: the backdrop-and-table pass, the per-frame draw queue order and the asset cleanup. These copies drift from the game over time. The goal is one shared way to stand up the world, draw a frame's backdrop and queues, and release the run's assets. The game and the test harness should both use it, so the tests check what the game actually does.

Right now drawScene has a local lambda, backdrop. It sets the viewport, draws the environment under a 100° perspective with a 0.1–2.0 range, switches to the camera's fov with a 5.0–650.0 range, sets the camera view matrix and draws the table parts asked for if gTable exists. At the end of the frame, drawScene inlines the queue order: drawFrontToBack, gRacket->draw, drawMeshDraws, the view matrix reset, then drawBackToFront. The harness's frame() repeats that queue order by hand, and the constructor and destructor spell out the world's setup and teardown inline. Since the world's setup, teardown and drawing are moving behind a session object and free functions, drawScene should call those same functions. That way the test play loop and the game share one sequence.

I'll turn the lambda into drawBackdrop(pos, size, aspect, tableParts) and the queue tail into drawWorldQueues(). I won't leave the lambda in place and copy its body into a helper, because that keeps two versions. Both the no-frame-copy path (DRAW_ALL) and the refresh-copy path (DRAW_MESH inside beginFrameCopy/endFrameCopy) have to pass the same pos, size and aspect they pass now. The viewport reset after endFrameCopy stays. One edge case: the harness draws without a renderer, so drawBackdrop has to do nothing but draw the table in that case, which empties its light spots. Tests should pin down that a headless frame doesn't crash, that light spots get cleared, and that the queues empty in that order.